The block splitting and the mono import both spell out the same "own thread where one can be made, otherwise run when waited for" policy, each in its own words. The splitter also sets aside per-stretch overview records and then skips filling them when no overviews are wanted. It tests for missing overviews twice, and the per-channel loop in the import tests the stop flag twice. None of this is wrong, but it makes the threading harder to read and easy to let drift apart. I want one shared statement of the policy and no redundant checks, with behaviour unchanged.

Today `SplitBlock` always builds `own` with `stretches - 1` entries. Its setup loop then breaks at once when `overviews` is null, so without overviews it allocates empty records it never uses. The final merge guard tests both `!overviews` and `own.empty()`. The `std::async` call spells out `std::launch::async | std::launch::deferred` inline, with a comment above it. `ImportMono` declares a local `kLaunch` with the same value and its own comment. So the same policy is stated twice, and the two could drift apart.

I'll move `kLaunch` to namespace scope next to `CutFrames`, with one comment explaining the fallback, and use it in both places. That is better than keeping two copies with matching comments. The import's remaining comment about stages running when asked for still holds, so it can stay. In `SplitBlock` I'll size `own` as zero when `overviews` is null. The setup loop then needs no break, and `own.empty()` alone covers both "no overviews" and "only one stretch" at the merge step. The `overviews ? &own[s - 1] : nullptr` argument stays as it is, so `own` is never indexed when it is empty.

In the import's per-channel loop, `stopped` is set in the same branch that breaks. Inside the loop, the `&& !stopped` condition therefore never changes the outcome. The one case where it matters is `stopped` already being true when the loop starts. With the condition gone, the loop would run its first pass and call `Running(run)` before breaking. I still need to check that every earlier path setting `stopped` leaves the block before this loop. If any path does not, the guard has to stay.

A test should run `SplitBlock` with and without overviews, across block sizes that give one stretch and several. Each channel's output bytes should match a single-threaded cut, and with overviews the merged peaks should match one pass over the block. For the import, a run stopped mid-way should still end cleanly and report that it was stopped.